The HTML-to-text converter is slow on markup-heavy input. Plain text is copied in runs, but every tag opening, every byte of a tag's start, every tag end and every character reference goes back through the general byte-by-byte rules. Pages full of short tags and entities therefore run much slower than prose. Conversion throughput on such documents needs to improve substantially, with output that stays byte-for-byte the same for any input and however the input is split across calls to Feed. Rule matching and the tag-prefix limit must behave exactly as they do now.

Today Feed runs a loop that picks a fast path from the current state: FeedText, FeedPreformatted, FeedTag or FeedSkipped. Each one copies or skips a run and then stops at the first byte that needs attention. That byte goes to Step, and then the loop picks a state again. FeedTag does nothing until kTagPrefix bytes are collected, so every byte of a tag's start goes through Step one at a time. A '<' or '>' costs a round trip, and so does every byte of an entity name. EndTag then walks kTagRules, checking each rule's length and calling memcmp against m_tagBuffer.

Markup-dense HTML is almost all of these cases. I want the fast paths to handle the common markup bytes themselves and keep looping. FeedText and FeedPreformatted start a tag on '<'. FeedTag collects the start through a byte-class table and handles '<' and '>' in place. A new FeedReference takes name bytes, ';' and "&&" runs. Feed keeps a single rule: if a fast path makes no progress, Step takes the byte. Step is right for any byte in any state, so correctness falls back to it. I'm moving Feed below the inline helpers and marking the helpers always-inline on GCC-compatible compilers so the loop doesn't turn into calls.

For matching, I'm replacing the char buffer with a uint64_t, m_tagStart, that holds the folded bytes packed at 8i. I precompute each rule as a value and mask at compile time, so matching becomes one AND and a compare per rule. Bytes past the collected ones stay zero, and no rule byte is zero, so a tag shorter than a rule cannot match it. That replaces the explicit length check. A 256-entry table of rule first bytes dismisses most tags before the loop starts. I considered keeping memcmp with a length field, but the packed form is cheaper and drops the buffer. RulesFitTagPrefix now computes each length itself and also rejects an empty rule. The packing only works if kTagPrefix is at most 8, so I still need to confirm that limit holds. Step and the header comment must change so that m_tagLength never exceeds kTagPrefix: Step only calls AddToTag below the limit.

The tag byte classes must mirror Step exactly. Space, tab, '&', ';' and line ends are passed over without joining the start. '<' and '>' stop the fast loop. In preformatted text, CR and LF also stop it, because they are written even inside a tag. A '<' inside a tag resets the start. Both '<' and '>' clear m_afterSpace, as StartTag does. In FeedReference, "&&" abandons the current reference. A run of ampersands writes all but the last as text. AbandonReference now skips the empty Put.

For short runs between tags, PutRun stores 16 bytes at once with SSE2, but only when at least 16 input bytes remain before end and the output buffer has 16 free bytes. It advances by the real size, so bytes written past that size are overwritten later or never flushed. In all other cases it falls back to Put. I'm moving Put to sit before its callers.

Tests should check that output is identical whether the input is fed whole or byte by byte, and at every split point. The cases to cover are:
- tags shorter than rules, such as "<b>" and "<p>" against "pre";
- mixed case;
- spaces or '&' inside a tag start;
- '<' inside a tag;
- CR/LF inside a tag in pre mode;
- script and style skipping;
- "&&&amp;" and references cut off at end of input;
- space runs across chunk boundaries;
- runs ending within 16 bytes of the input end or of a full output buffer.